When the simulated port set cannot attach its device files, the selection records only the error text. Callers cannot tell whether another program is already using the set's folder or whether something else went wrong. That distinction is needed so the user gets the right message or handling.

Today Selection carries storageError, a string saying that the simulated set runs without its device files and why. OpenSimulatedSet fills it when attachStorage fails. Nothing says whether the failure came from another program holding the simulated set's folder. Any caller that wants to treat that case differently, perhaps by telling the user to close the other program, would have to parse the message text, and that is fragile. I'm adding a boolean storageBusy next to storageError, defaulting to false. attachStorage gains an out-parameter for busy, and OpenSimulatedSet copies it in only when attachment fails, so the flag never gets set without an error.

I choose a separate flag over an enum or error code because the existing string is still the user-facing explanation, and busy is the one case that needs telling apart. Other code needs a look. attachStorage must detect the lock and set busy. Whatever reports storageError should probably branch on storageBusy. A PlacedSim accessor that returns the simulated set without going through CurrentBackend also appears nearby and probably serves that reporting. A test should cover three cases. A second opener on the same folder gets storageBusy true with a non-empty storageError. A non-busy failure leaves it false. Success leaves both clear.